Recorded videos come out with slightly wrong colours. A white picture decodes a few levels short of pure white. Players also often show the colours shifted, because the streams do not say how their colours are coded, so players guess, and for HD sizes many guess BT.709. I want white to be written as exact white: luma at the top of the limited range, or 255 for full-range JPEG-style output. Every stream or container that can carry colour information should state its range, matrix, primaries and transfer, so players decode it the way it was encoded.

Right now the encoder sets only one colour property. When the codec's pixel format is named "yuvj420p", it marks the range as JPEG. Nothing else is tagged: no primaries, transfer or matrix on the codec context, and the frame copies only color_range. The scaler is built from BGR24 to the target format with plain SWS_BILINEAR. That gives two separate faults. The first is untagged streams. Our input is sRGB and swscale converts it with the BT.601 matrix, but a player seeing an untagged HD stream may decode it with BT.709 and shift the hues. The second is rounding. Without SWS_ACCURATE_RND, white lands at Y 234 instead of 235, so it decodes a few levels off white.

For the tags I'll add a small helper that works from the actual AVPixelFormat rather than the format's name string, so the decision follows whatever format the encoder really uses. The primaries are BT.709 and the transfer is IEC 61966-2-1, because the frames are sRGB. The matrix is SMPTE170M, which is the BT.601 matrix swscale applies. For RGB output formats, which I detect through AV_PIX_FMT_FLAG_RGB from the pixel descriptor, the matrix is AVCOL_SPC_RGB and the range is full. YUVJ420P also gets the JPEG range, and everything else gets the MPEG range. Comparing against AV_PIX_FMT_YUVJ420P is cleaner than the old string compare and gives the same result for that format.

The tags have to reach the frames too. The frame currently copies only color_range, so I'll copy colorspace, primaries and transfer as well, so encoders that read frame-side metadata see the same values as the codec context. I'll add SWS_ACCURATE_RND to the scaler flags, with a comment saying why, so nobody drops it later as a micro-optimisation. I haven't checked whether swscale's matrix choice depends on its colourspace details, which I'm not setting. Its default is BT.601, which is why I tag SMPTE170M rather than changing the conversion.

Not every pairing can carry the tags. MJPEG in AVI probably has nowhere to store a matrix or primaries, though the range still shows as pc through the yuvj format. Other outputs, such as x264 or mpeg4 in MP4, MKV or AVI, should carry them in the bitstream or container. A build without x264 has to be skipped rather than failed.

The test should record frames that are pure white; a filter setting that inverts black frames is an easy way to get them. It then checks that every luma sample in the first frame is exactly 235, or 255 for mjpeg, and that decoding back to BGR gives only 255. A probe should report range tv or pc as expected. Where the stream can carry colour information, the probe should also report matrix smpte170m, primaries bt709 and transfer iec61966-2-1. Quality should be at its maximum, so compression noise can't hide a rounding error.